When the program replaces much of the outline at once, such as rebuilding the routing tree after a change in the database, each removal, insertion, text or picture change and row opening reaches the views as its own notification. Views relayout and repaint row by row and can be left showing stale or half-built rows. The program needs a way to mark a stretch of edits, nested if need be, so that views hear of it once, as a single reset, and afterwards show exactly what the model holds, with the right rows open. The program's own hooks for opening rows must still run during that stretch.

Today every OutlineModel edit emits its own fine-grained signal: rowsInserted and rowsRemoved for structure, dataChanged for text and pictures, and expansionChanged when a row opens. The tree view follows expansionChanged and schedules a layout for each one. setRedraw(false) only stops painting; the signals still fire. A full rebuild, which clears the model, appends every node and then calls showOutlineToLevel, therefore drives a long run of incremental updates. The upcoming RebuildTree, which may try several roots in turn, makes this worse.

I want a begin/end pair that counts depth. Nested calls collapse into one modelReset at the outermost end. An extra end is ignored, so a mismatched caller cannot break the model. inBulkChange reports the state. While inside, the model should emit none of the per-row signals, expansionChanged included, because the view reads the open rows again after the reset. beforeExpand still has to reach the program's handlers, because it is part of the program's logic and not a view notification. Simply wrapping each edit in beginResetModel/endResetModel would not nest and would still reset once per edit, so I count depth instead. The view also has to change. On modelAboutToBeReset it stops painting. On modelReset it re-follows the open rows and turns painting back on according to redraw. Its redrawChanged handler must not turn painting on in the middle of a bulk change.

The model test should run under QAbstractItemModelTester and mix removals, removeChildren, appends, an insert at index 0, setMainText, setPicture, setExpanded and showOutlineToLevel inside a nested bracket. It then checks that no reset arrives before the outer end and exactly one arrives after it, that the insert, remove, dataChanged and expansionChanged counts all stay at zero, that beforeExpand was still heard, and that the resulting tree, totalRows, expansion flags and index lookup are correct. A clear followed by a rebuild inside one bracket should also produce a single reset.